Overlay bitmaps, subtitle canvases especially, are mostly transparent, yet we copy, keep, upload and draw every pixel of the host's full width × height. A full-window subtitle then costs a full-window texture upload and a full-window quad each time it changes, though only a line of text near the bottom shows. Only the part of each bitmap that actually has something in it should be kept and drawn, in the same place and at the same scale as before. A fully empty bitmap should draw nothing. The memory budget should keep working as it does now.

Today `copy_overlay_bitmap` makes a tight copy of the host's rows, `width * 4` bytes each for all `height` rows. `plan_overlays` picks a texture size from `b.width` and `b.height`, and both renderers fill that texture from the whole bitmap. Nothing looks at what the pixels hold, so a transparent 1920 × 1080 canvas with one subtitle line costs the same to upload and draw as a full picture. I want to find the content once, when the bitmap is copied, and keep only that part.

The copy works out the smallest rectangle that holds every non-zero pixel. Alpha alone is not enough. The bitmaps are premultiplied, so a pixel with colour but zero alpha still adds light and has to count as content. That rectangle grows by one pixel on each side, clamped to the bitmap, so the texture keeps a transparent edge to filter against when it is scaled. A bitmap with no content gets an empty rectangle and no pixel data. The bitmap keeps the host's `width` and `height` next to a new `content` rectangle. That way the plan can still place the content where it would sit inside the whole bitmap, and the budget can go on counting the host's full bitmap rather than the cropped one. I could instead store a smaller bitmap with its own position, but that loses the host size the placement math needs, so I keep both.

In the plan, the texture is sized from the content, and an empty content is skipped. The target is the content's share of the entry's rectangle, scaled the same way the whole bitmap would be. That edge can land on a fractional pixel. I round it out to whole pixels and let the texture span run slightly past 0 and 1 there, which only reaches into the transparent border. The Direct3D and OpenGL upload paths have to copy `content.width × content.height` rows instead of the full size. Since the upload is now small and redone per change, Direct3D can use dynamic default-pool textures where the device supports them. Those have to be released before a device reset or resize, next to the frame resources.

The edge cases are content touching the bitmap edge, where there is nothing to grow into, and a bitmap with no content at all, which must give zero area, empty `bgra` and no quad. The scan also has to be cheap, because it runs on every copied canvas. I skip empty rows eight bytes at a time and only walk pixels inward from each end of rows that have something.

The existing tests build bitmaps through `bitmap_of`. A default-constructed `content` is empty, so those bitmaps would now draw nothing, and the helper has to set the content to the whole bitmap to keep the old tests meaningful.

The new copy test uses an 8 × 6 canvas with one pixel that has only alpha, at (3, 2), and one that has only colour, at (5, 3). The content must come out as the 5 × 4 from (2, 1), the stored rows must be tight with both pixels at their offsets, and `bytes()` must still be 8 × 6 × 4. A lone pixel at the origin gives 2 × 2 from (0, 0), and a blank canvas gives nothing. The plan test takes a 100 × 40 bitmap with content the 20 × 10 from (30, 20), drawn at its own size, doubled and at 0.75. It checks the targets, the texture size, and the fractional spans of the 0.75 case, where 32.5..47.5 by 25..32.5 rounds out to 32..48 by 25..33. It also checks that an empty content drops the quad.